The traffic source tries to find the owning process for every unknown TCP socket, including sockets that belong to other users. An unprivileged run cannot look into those processes, so the scan is wasted. Sockets of other users should be skipped unless running as root.

Today `measure` builds the `unknown` list from every non-local socket that has a nonzero inode and no known owner. It leaves out only `local` sockets and those with inode 0. That list then goes to the owner scan under /proc. When the daemon runs as a normal user, it cannot open another user's process fd directories. Sockets owned by other users therefore never resolve, and each run probably pays for walking processes to look for them.

The netlink reply already carries `idiag_uid`. I'll record it in `TcpSocketCounters` as `uid`, set it in `parseMessage`, and store `geteuid()` once in the constructor as `m_uid`. The filter skips a socket when `m_uid != 0` and the socket's uid differs. Root keeps scanning everything, since it can read all processes. A test should pin down three things: a foreign-uid socket is not handed to the owner scan for a non-root uid, it is still scanned under uid 0, and the caller's own sockets are scanned either way.